The device list page is wired to the rest of the app through loose hooks. The settings page installs a function pointer so that the Repair button can reach the firmware repair dialog. Discovery code reaches the grid through the page's own methods. The page should instead sit behind one small view that discovery talks to, covering rebuilding the grid, offering repair and restyling a single device button. That way discovery no longer depends on this widget's concrete class.

Today DialogChange exposes BuildDeviceGrid and ShowRepair(bool) as plain methods. The header also declares SetRepairDialogAccess and a RepairDialogAccess pointer type, which let the settings page install a function that resets the repair dialog and returns it. In the source file an atomic holds that pointer, and on_Repair_clicked calls through it, doing nothing while it is null. I want discovery to work against an interface declared in device/DeviceListDiscovery.h. DialogChange then derives from QWidget and DeviceListView, and overrides BuildDeviceGrid, ShowRepairOffer (a rename of ShowRepair, with the parameter saying what it means) and a new RestyleDeviceButton taking a DeviceButtonLook. I choose an interface over adding more function-pointer setters, because the pointer pattern scatters ownership and has to be guarded call by call. The repair access declaration goes away, and the Repair handler probably reaches the firmware update state directly.

Registration has to be symmetric. The constructor calls SetDeviceListView(this) and SetDeviceEntryRefresh. The destructor clears both, but only when this object is the current instance. RestyleDeviceButton must bounds-check the index against all three grid vectors. It should skip the stylesheet when the image is empty and touch the offline marker only when the optional holds a value. Tests should pin down out-of-range indices and a view that is cleared after destruction.